The fax unpacker can only export a whole fax as a DCX file, because it always writes every page. Users, such as the Fax Viewer when it exports a single page, need a DCX file that holds just one chosen page, in the same way PCX and BMP exports already work per page.

Today DoUnpackToDcx opens the APF input, rejects a file with zero pages, creates the DCX and loops from page 1 to reader.PageCount(), collecting each page and writing it. PCX and BMP already have per-page entry points (UnpackPageToPcx, UnpackPageToBmp), but DCX only has UnpackFileToDcx. Rather than writing a second loop, I give DoUnpackToDcx a page range with defaults firstPage = 1 and lastPage = 0, where 0 means "through the last page". UnpackFileToDcx keeps calling it with no arguments and behaves as before. The new public UnpackPageToDcx(page) passes page, page.

For validation, a lastPage of 0 is first resolved to PageCount. Then firstPage == 0, firstPage > lastPage, or lastPage beyond PageCount returns -ecFaxBadFormat. This also covers the old empty-file check, because PageCount 0 makes lastPage 0 and any firstPage ≥ 1 is then greater. UnpackPageToDcx rejects page 0 itself before calling, although 0 would otherwise be read as "to the end" for lastPage and still be refused, because firstPage == 0 fails the check. Tests should check that a single-page export of a multi-page fax yields exactly that page. They should also confirm that page 0 and a page past the end fail, and that the whole-file export is unchanged.